Quillet's messages and headings are still glued together from English pieces, for example "Unable to open file " followed by the name, or "Times in " followed by the zone. A translation cannot reorder words built that way. The programs also never load their catalogue, so nobody sees their own language. Every text should be translatable, with its values placed wherever the language needs them.

Today translation.h offers startTranslations, translate for const char* and std::string, and translatePlural. Callers still concatenate English fragments with values, as in "This computer (" + name + ")". A translator can only translate the fragments and cannot move the value. Neither main nor the CLI's run calls startTranslations, so every text stays English. I want a whole-sentence template with numbered fields {1}, {2}. The filling has to happen in one pass, so that a value containing "{2}" is not replaced again. Repeated find-and-replace would break on exactly that. Numbered fields rather than positional ones let a translation put them in another order. A string_view overload of translate is needed because many texts are constexpr string_view constants marked with QUILLET_TEXT.

Both programs need to know where the catalogue lives. I add a catalogueFolder helper, meant to return share/locale beside the bin folder once installed, or the build folder's locale when run from the build. The stub implementation of it returns an empty path. Call sites change to fillIn(translate(...), {...}). Tests should check reordered fields, a value holding a field marker, and a field number with no matching value.